The GBK text helpers and the sort order live in the library layer. Platform code such as the list model and the headless UI still reaches into library just to compare or handle GBK strings. They should sit in a general base layer, so lower layers can depend on them without pulling in library.

Today gbk_text.h, gbk_codec.h and sort_order.h sit under library/. sortsBefore lives in namespace library, and platform::ListModel calls library::sortsBefore when it inserts and orders its sorted items. That is a dependency from platform up into library, only for string comparison. Catalog's sortIndexOrders uses it too, unqualified, because it is already inside namespace library. I want these pieces in a base/ directory and sortsBefore in namespace base. The gbk namespace stays as it is. A thin forwarding header left in library would keep the wrong dependency alive, so moving the files outright is better.

Every include of library/gbk_text.h, gbk_codec.h and sort_order.h moves to base/. Every library::sortsBefore becomes base::sortsBefore, including the call inside Catalog, which now needs the qualifier. The build rules for the moved files probably need adjusting too, and that still needs a look. No behaviour changes. The existing tests stay as they are apart from paths and names: the case-folding checks, the trail-byte ordering ("\x81\x42" before "\x81\x61"), and the sort-order checks in the chosen-list and API-index tests should pass unchanged.